The log editor tests about reminders check more than they should. Besides confirming that a reminder reaches the calendar file, they also query the document's event list by name and check how the editor builds a reminder title from the notes field. These checks tie the tests to internals that are being retired. The reminder tests should verify only visible behaviour.

ANewLogWithAReminderReachesTheCalendar already proves the reminder exists. It compares the stored record with the printed sheet, checks `reminder()` and a non-empty `reminderIdentifier()`, then reads the calendar file through libical with that identifier. The extra `eventWithName("Repotted")` lookup adds nothing, and a name lookup is fragile when names repeat. I am dropping that check and keeping the identifier-based read of the ICS file as the real proof.

In AReminderDeletedOutsideIsOfferedAgain, the opening lines set the notes to 300 characters and check that `reminderTitle()` cuts them to 200, then clear the notes and expect "No Notes". None of this concerns a reminder deleted outside the app. The test should go straight to answering the alert and clicking `reminderYes`. If `reminderTitle` and `eventWithName` are being removed or reworked elsewhere, these references have to go, or the tests will not build. I still need to check that no other test depends on either of them. If the title-truncation rule still matters, it deserves its own focused test rather than being buried in this one.